Saving an application, Save As, the "save changes?" question on close, and Download all have their logic inside the main window's Qt code. None of it can be exercised without the GUI. Download also reaches back into the window's own save through callbacks, so the same rules live in two shapes.

I want these document operations to sit beside the other shell document rules, where a test can drive them with fake answers. The user must see exactly the same behaviour: the same dialogs, the same recent-file entry, and the same refresh of views, explorer and titles after a save.

Today `MainWindow::save(bool saveAs)` does everything itself. It builds a `script::ScriptSaver` on the window's dialogs and remembers the previous path. For Save As it asks for a file, suggesting either the root frame's name or a name derived from the current path. If `setPath` refuses, it reports "the path is too long". If saving fails, it restores the old path. On success it clears `modified`, `neverSaved` and `convertedModel`, calls `markSaved` on the editor, adds a recent file, rebuilds every view, refreshes the explorer and updates titles. `fileSave` picks Save As when the application was never saved or has no path. `confirmDiscard` asks Yes/No/Cancel and, on Yes, always goes through Save As. `download` wraps all of this in a local `WindowDownloadHost` that forwards `save(chooseFile)` back into the window, maps message ids to titles, and hands the host to `shell::runDownload`.

The problem is that document policy is tangled with widget updates. The window decides when Save As is forced, what a failed save undoes, and which title each download message gets. Only the last few steps of a save actually need Qt. So I am moving the policy into a `shell::DocumentController`. It holds the document, the editor, `state_` and a small host interface, and offers `save`, `saveAs`, `confirmClose` and `download`.

The host is the window's answer to the controller's questions: a prompter for the file chooser, the save-changes question, messages with an explicit title and detail, starting the compiler, the pre-download check, and a `saved(path)` notice. I keep it as a nested `DocumentAnswers` struct owned by the window rather than making `MainWindow` inherit another interface. A second `showMessage` or `prompter` overload on the window itself would clash with what it already has. The window keeps only `documentSaved`, which handles recent files, view rebuilds, the explorer and titles. Because `showMessage` now carries the title, the id-to-title mapping from the old download host has to move into the controller. I need to check that it keeps `title::kError` for the compiler-start failure and `kFileWrite` for the converted-model message.

On lifetime, the controller refers to the document and the editor, so it is created in `adoptApplication` after `edits_` and reset in `dropApplication` before `edits_` and `doc_`. `documentAnswers_` is created once in the constructor and declared before `document_`, so it outlives it. `state_` is a plain member that is reassigned rather than replaced, so the controller's reference stays valid.

With no application loaded, `fileSave` and `fileSaveAs` return false, `confirmDiscard` returns true, and `download` returns early, matching the old `!doc_` checks. `download` still calls `updateTitles` afterwards. The `pathOf` helper may have no remaining users in this file, so that needs a look once the code is moved.

Tests should drive the controller with a fake host. For a never-saved application or an empty path, `save` must choose a file. A cancelled chooser must return false with the path unchanged. A failed write must restore the previous path and leave `modified` set. A success must clear the three flags, mark the editor saved and call `saved` exactly once with the new path. `confirmClose` must return true without saving on No and false on Cancel, and on Yes must go through the chooser even when a path exists. Download should produce the same messages and titles as before, and should start the process only after the check passes.